The launcher's end-to-end tests are filed under very generic suite names, ConfigFile and Status. Those names say nothing about which program they exercise. They are likely to clash with, or be confused with, suites for other parts of the project: the web side, the SSH side, or a status feature elsewhere. Filtering a run down to the launcher's own configuration and status checks is awkward as a result. I'd like these suites named so that each one clearly belongs to the launcher and a filter picks out exactly them. Test behaviour should not change.

Five tests in this file drive the real launcher binary. Three sit in the ConfigFile suite: mistakes reported with file, line and exit code 2; the command line overriding the file; and SIGHUP reload serving the next caller while a bad file keeps the old table. The other two sit in the Status suite: --status listing every busy node, and log lines suiting journald or a plain timestamped keeper. The bodies are fine. Only the suite names are the problem. "Status" and "ConfigFile" are generic enough that other test files could plausibly use them too, for the web front end's config or some other status report. If one of those is a fixture-based suite, googletest would probably object to the same suite name being used both with and without a fixture. Even where nothing clashes outright, a filter like Status.* would sweep in unrelated tests.

I'll prefix both suites with the component they test, giving LauncherConfig and LauncherStatus. The test names stay exactly as they are, because they already read as sentences about behaviour, and the test bodies and helpers like DoorTable, WriteConfig and LocalPort stay untouched. I considered moving the tests into fixtures or splitting the file. That would be churn without benefit, since the tests share no state beyond their own temporary directories.

What still needs a look is anything that names these suites by string. CI filters, ctest registrations via gtest discovery, or documentation might mention ConfigFile.* or Status.* and would silently select nothing after the rename. I should search for those. I should also check that no other file already uses LauncherConfig or LauncherStatus as a fixture name.

No new test is needed, since this is a pure rename. The check is that the five tests still run and pass under the new names, and that filtering by the new suite names selects exactly these five. Alongside this, the reload path that carries old options across a SIGHUP is being touched elsewhere. The reload test here still covers what a reload keeps for the door table, but it does not check which web or SSH settings survive a reload.